The main-window test classes each carry their own private copy of the same code: one writes a project file whose centre string holds a given text into the test's temporary folder. The unsaved-changes tests also spell out in full the exact "save your changes?" question they expect (kind, title, icon, buttons). This duplication means any change to the project format or to that prompt has to be repeated in several places. I want these tests to share one way of building such a file and of checking that prompt, with unchanged behaviour.

Today TestUnsavedChanges and TestWindowKeysDrops each define a private projectFile(name, text). It fills a SettingsRecord with stringCenterText, encodes it with encodeProject(projectRecords(r)) and writes the bytes to tempFile(name). It returns an empty string if encoding fails, the file won't open, or the write is short, so callers can QVERIFY on isEmpty(). Both copies are identical. Separately, the "New with unsaved work" case checks the prompt with expectMessage(kQuestion, "Tarvo 1.4", MsgIcon::None, MsgButtons::YesNoCancel), which hard-codes the title and button set in this one test.

I'll move the file builder into the shared MainWindowTest fixture as projectFileWithText. I'm giving it a name that says what it does rather than keeping the bare projectFile, which would read like a general project-file helper. I'll add an expectSaveQuestion helper there too, so the save prompt is described in one place. The helper has to keep the same failure contract, an empty path on any error. Callers that do QVERIFY(!path.isEmpty()) then still catch a broken write. The prompt helper should check the same kind, title, icon and buttons that the inline call checks now, so the assertion doesn't get weaker. Other test files that use this fixture probably have similar copies, and those are worth a look.

Then I delete both local copies. The calls in the open-file, command-with-unsaved-work, dropped-project, cancelled-drop and multi-URL drop tests switch to the shared name. There is nothing new for tests to cover: the existing cases already exercise writing, opening and dropping these files. They should pass unchanged, which is the evidence that the refactor kept behaviour.